The main window opens maximised, and its restore bounds are always 1920x1080 at the top-left corner, whatever screen it is on. On a smaller screen, such as 1366x768 or 1280x1024, un-maximising leaves a window larger than the screen. The same happens when a panel or dock takes an edge, and on a second screen that does not start at the origin. The wanted outcome is 1920x1080 at the top-left of the available area where it fits, clamped to the available area where it does not. An unknown screen falls back to 1920x1080 at the origin.

The window test today pins the maximised window's normalGeometry() to exactly QRect(0, 0, 1920, 1080). That is the hard-coded size the window restores to. It assumes a screen at least that large with nothing taking up an edge. On a 1366x768 laptop or a 1280x1024 monitor, restoring gives a window that hangs off the screen. A top panel or a left dock makes the origin wrong too. A second screen placed to the right has an available area that does not start at x = 0.

I want to derive the restore bounds from the screen's available geometry. The rule is: place the window at the available area's top-left corner, use 1920 for the width and 1080 for the height, and cap each at the available width and height. I'll put this in a small pure function, window_bounds::restoreBounds(QRect available), in its own header. That lets it be tested directly against a table of made-up screens. Otherwise it could only be checked through whatever screen the test machine happens to report. The window setup code probably needs to call it with screen()->availableGeometry() when it sets the normal geometry. That call site still needs a look.

The edge cases are these:
- A screen larger than 1920x1080 keeps exactly 1920x1080 at its origin. It does not grow.
- A screen smaller in one or both dimensions is clamped to its available area.
- An offset available area, from a top panel at y = 27, a left dock at x = 64, or a second screen at x = 1920, keeps its offset, so the window never starts under the panel.
- An empty or null QRect, for an unknown screen, falls back to 0, 0, 1920, 1080 instead of producing a zero-sized window.

The data-driven test restoreBounds covers each of these rows.

The existing windowSetUp test also has to change, because it runs on several screen sizes besides the default. It should compare normalGeometry() with restoreBounds(app.screen()->availableGeometry()), and check that the available area contains that geometry. Only when the available area is at least 1920x1080 should it still insist on the exact QRect(0, 0, 1920, 1080). That keeps the original promise on large screens without failing on small ones. I need to include QScreen for that check. The rest of windowSetUp stays the same: it still checks that the window is maximised, visible and resizable.